The updater's usage text no longer matches what the program does, and it goes to the wrong place. The short synopsis lists only -B, -D, -G and -U. Options that work (-u, -X, --json, --version) are missing from it, and -I, -C and -N sit under "extended". The text says -U downloads the latest build, which it does not. It presents -e, -l and -k as working options, although they have no effect. It lists DEBUG_Network twice. A sample shows a truncated serial number.

Help that the user asks for should go to standard output with nothing on standard error. Usage printed after an error stays on standard error. --outdated or --dry-run given alone should be refused as a mistake, not answered with help. The tests should pin all of this down.

The test file holds byte-exact copies of the usage text and checks the updater against them. In this file the program today prints every usage block to standard error. That includes a plain -h and a run with no arguments. UsageTextIsByteExact therefore searches r.err for "\nApplication Usage:" in every case. Several table cases also expect "Application Usage:" among the stderr strings, for example no arguments, -q, --h, -DG and -L=1. I am rewriting the expected text and the stream it appears on together, because the program changes both at once.

The text itself is wrong in several places. The synopsis "<-B | -D | -G | -U >" leaves out -L, -J, -I, -C, -N and --version. -I, -C and -N are ordinary commands, but they appear only under "Extended Commands", and -C appears below the debug mask table. -u is described only in the extended block as "<host:port>". It actually takes a full URL, or a host:port that becomes http://host:port/cgi/u. The entry for -U claims it downloads the latest build. In fact it installs the server's latest build only when that image is already in the local store, and otherwise the last build downloaded. It downloads nothing unless -G comes first. -m really takes a 1/0 value. The options -e, -n, -l, -k and -Z are accepted only for compatibility, so the text should say so rather than describe behaviour the program does not have. The debug table lists DEBUG_Network at both 0x10 and 0x100, and I keep only 0x100. The sample "-d 0F5849A" does not match the 0x40F5849A it claims. "-D" alone discovers over USB, and with "-t TCP" it finds the devices that answer UDP discovery.

I also want to settle which stream usage goes to. Usage the user asks for is the requested output, so it belongs on standard output, and standard error should stay empty. Usage printed after an error, such as -Y, remains on standard error. The byte-exact test gets an onStdout field per case. When the field is set, the test checks that r.err is empty. When it is not set, the test checks that r.out has no usage. This catches a usage text written to both streams. The table cases simply move "Application Usage:" from the stderr list into the stdout list. The no-arguments case also adds it to the "absent" list, which is the not-on-stderr half. With --json the program probably keeps usage on stderr so the JSON document stays clean. That rule deserves its own case later.

One alternative is to keep everything on stderr and only fix the wording. I am not doing that. Scripts that run "updater -h | less" would see nothing, and an empty stderr is a cheap, clear invariant to test.

--outdated and --dry-run change how a command runs, so on their own they are a mistake. Today they fall into the no-command branch and print usage with status 0. I add two cases. Each expects status 1 with the exact refusals "--outdated needs -D (list) or -G -U (update)" and "--dry-run is only for -G -U --outdated", and no "Application Usage:" anywhere. The refusal for --outdated reuses the message that -B already gets, so both paths tell the user the same thing.

Edge cases to watch: "-X 0 -h" must still print the extended block, and "-h -X 0" must not. The help text now says that -X goes before -h, and the byte-exact cases already cover both orders. The synopsis now lists more commands after -U, so the prefix match in the no-arguments case has to end at "-U |" rather than at the old closing bracket.